The host-thread benchmark only ever runs two host threads on one library, and its notes assume that loops from different host threads take turns on the library's single team. Loops from several host threads now run at once and share the helpers, so the benchmark should say how throughput holds up as more layers render together. It should run several host-thread counts per library, report total frames against one thread alone over the same time, and keep the per-frame latency and fairness figures for the slowest thread, so that idle or contended cores show up.

Today BM_TwoHostThreads builds two Layer instances of one plugin. It warms the first for 1500 ms and the second for 500 ms, one after the other on a spare thread, and takes the first's median as the yardstick. Then it runs both on their own threads for four seconds. It reports the slower thread's median and p99 against that yardstick, the worst frame, the fewer-over-more frame count ratio, and a raw frame total. The header comment says the two threads should take turns on the library's one team. That no longer describes the library: the turn-taking gives way to loops of several host threads running at once, with the helpers serving all of them. Fairness in taking turns is no longer the question. What matters now is whether the cores stay busy when several layers render together, and two threads are too few to show that.

So I turn the benchmark into BM_HostThreads with a second argument, the number of host threads. I run it over every library crossed with 2, 4 and 7 through ArgsProduct, and I name both args so the output reads clearly. The layers become a vector of unique_ptr<Layer>. Layer carries an instance and a times vector, and I would rather not depend on it being movable. Creation checks each instance and skips with "instantiate failed" as before.

The repeated "start the threads, sleep, set stop, join" logic moves into one helper, together, which returns false if any frame failed. I use it for the alone runs too, so that even a single layer renders on a host thread of its own, just as the layers do later. The old lambda ran the layer on the calling thread with a timer thread beside it, wrapped in another thread; this replaces that. To reuse the helper for one layer, I move the layer into a one-element vector and back. That is a little clumsy but keeps a single code path. The failed flag is now simply set to true by whichever thread fails, rather than read and rewritten.

The yardstick changes slightly. Every layer warms alone for 300 ms to get past its effect's start-up. Then the first layer's times are cleared and it runs alone for a fixed two seconds (kAlone). Its median and p99 come only from those post-warm-up frames, not from a run that includes start-up as before. Its frame count over kAlone gives a rate. The together run lasts kTogether, four seconds as before. The new frames_x_alone counter is all threads' frames divided by the measured seconds, over that alone rate. A value below 1 means adding threads cost throughput, with cores idle or fought over. I use the measured elapsed time rather than the nominal four seconds, because joining takes a moment past the sleep.

The latency counters generalise from max-of-two to max over all layers: p50, p99 and worst. count_ratio becomes fewest over most. I guard it with most > 0 so a layer set that managed no frames gives 0 rather than dividing by zero. I drop the raw frames counter, since frames_x_alone carries the meaningful version of it. alone_p99 is now written alongside the other counters after the run, so it is no longer written when a frame failed. Iteration time stays manual, and Iterations(1) stays.

There is nothing unit-testable here beyond the build. The sibling parallelFor test is where the new behaviour gets pinned down: a second host thread's loop must end while the first's body is still running. In the benchmark I want to read frames_x_alone staying near or above 1 and count_ratio staying close to 1 as threads grow. With 7 threads on a machine with fewer cores, a dip is expected and worth seeing rather than hiding.